The fitted costs of the firmware decoder's cycle model sit as many separate named constants in more than one source file. The encoder asks what a frame costs through several separate helpers: one for rows alone, one for whole, one for a chain, and one for per-row cycles. Refitting the model against new simavr measurements means finding and editing each constant, which invites the files to drift apart. I want every fitted cost held in one place under the model, and one way to ask a frame's cycles. The encoder's output and its budget decisions must not change.

Today the encoder reads the model through loose constants. The cost lambda in rowCodes weighs each candidate code with codeCycles over ROW_CODE and, when wholeWeight is set, WHOLE_CODE. callOrCodes only tries a call once the codes are longer than 3 + weight * CALL_CYCLES. rowsCallPays prices a rows call from ROWS_CALL_CYCLES and prices a repeated row as 1 / GRAYFRAME_WHOLE_MAX + weight * HELD_ROW_CYCLES. frameRecord's call and change paths add CALL_CYCLES and CHANGE_CYCLES to rowCodesCycles. Checking a frame against its budgets goes through four helpers. aloneRecord builds a PlacedRecord and asks rowCyclesAlone and wholeCycles separately. encodeFrameSet asks rowCyclesOfChain for a delta chain and rowCyclesEach for the per-row cycles of a key frame.

The decoder-side model is moving its numbers into a single table, CYCLES, grouped as rows, chain and whole. The loose constants in the cost file (FRAME, CODES_ROW, CHAIN_*, KEEP_*, and the rest) give way to fields there. So this file has to follow. Each constant becomes its field: CYCLES.rows.code, CYCLES.whole.code, CYCLES.rows.call, CYCLES.rows.change, CYCLES.rows.rowsCall and CYCLES.rows.heldRow. I could keep the old names as aliases onto the table, but that leaves two spellings for every cost, and the aliases would drift the next time someone refits. I would rather have every reader name the table directly.

The four cost helpers all walk the same placed records through rowsOf, so I am folding them into one frameCycles. It takes a list of placed records and whether there is a previous frame, and returns rows, whole and the per-row each. aloneRecord then walks the candidate key record once instead of twice. It passes a single-element list and previous != nullptr, exactly the flag wholeCycles got, and reads both totals from one result. The chain check in encodeFrameSet and the key-frame bookkeeping pass false and read only rows or each. My understanding is that the whole cost only applies to a key frame decoded against a previous one. I still need to confirm that frameCycles treats a multi-record list as a chain and a single record as a frame alone, just as the separate functions did.

The edge cases are about keeping the numbers identical. Each field's default has to equal the constant it replaces. In the cost file, the pair-near-end test moves from a literal 14 to PAIR_BYTES, the sum of GRAYFRAME_PAIR_SAME_MAX and GRAYFRAME_PAIR_LITERAL_MAX. I should check that this sum really is 14, or accept a deliberate change in the whole model. The each vector is copied into record.key.cycles with std::copy, so its length must still be one entry per row, or the copy overruns. The cost arithmetic around the renames must stay as it is: the 3 and 4 byte terms, and the 1 / GRAYFRAME_WHOLE_MAX held-row term.

Beyond this file, every other reader of the old constants and helpers needs a look, including the cost file's rowCodes, which is renamed addCodeCycles, and any bench or test code. The header comment now describes one model with every cost in CYCLES, and it should stay accurate.

A test should pin down that encodeFrameSet produces byte-identical output on a set of frames that covers key, raw and delta frames, row calls, rows calls and held rows. It should also show that frameCycles returns the same rows, whole and per-row values as the old helpers on the same placed records, for one record alone with and without a previous frame, and for a chain of several.